When a backup run is killed while it is copying a company database, the temporary copy of that company can stay behind in the temporary folder. Nobody ever removes it, and it holds personal data. The killed-run test should confirm that, after several interrupted runs, no leftover company copies remain anywhere under the temporary directory, in addition to the existing checks on the archive itself.

The test AKilledRunNeverLeavesAnArchiveThatIsNotWhole already kills runs part-way and checks that the Backup folder holds only the log subfolder and no stray ".part" files. It says nothing about the copies of the companies the run makes before zipping them. BackupRun::start now clears leftover copies when it gets the run lock. The copies are made in the system temporary location, so I need the test to control where that is. Otherwise anything left behind would land in the real /tmp and the test could neither see it nor keep it apart from other runs. So I make a "tmp" folder under the test's own path and point TMPDIR at it with ScopedEnv for the length of the test, which probably redirects QDir::tempPath for the child processes.

At the end I walk that folder recursively with QDirIterator. I include hidden entries and subdirectories, because a copy could be nested or start with a dot. I collect every path containing "/snapshot-", since that is the naming I expect the copies to carry. Other temporary files the toolchain might drop there must not fail the test, so I filter on that pattern and not on emptiness. The failure message joins the leftover names, so a regression shows exactly which copy survived.